The renderer's target bitmap is now 32-bit with premultiplied alpha. The Graphics canvas does not yet treat that as its own format. It falls into the general path, which means a separate cairo surface and a conversion of every pixel on the way in and out. The canvas should draw straight onto a premultiplied 32-bit bitmap. Copying straight-alpha bitmaps in should also stop doing per-channel multiplication when a pixel needs none.

Today the Graphics constructor works in place only when the target's format already matches cairo's RGB24 layout. Every other format, including a pf32bit bitmap with alpha, gets its own cairo_image_surface, with fWithAlpha set for 32-bit. CopyIn then premultiplies every pixel by computing (c * a + 127) / 255 for each channel. A pf32bit bitmap whose AlphaFormat is afPremultiplied already has cairo's ARGB32 layout (B, G, R, A in memory, colour scaled by alpha). Converting it is wasted work, and applied to data that is already premultiplied it would be wrong. I will add a branch before the general else that wraps target.ScanLine(0) with CAIRO_FORMAT_ARGB32 and target.Stride(), and sets fInPlace and fWithAlpha. Any code that runs on the fInPlace flag, such as skipping CopyIn and CopyOut and flushing or marking the surface, probably still needs a look for the ARGB case, which until now only ever saw RGB24.

For the straight-alpha path that remains, most pixels are fully transparent or fully opaque. I will short-circuit those cases: a == 0 gives 0, and a == 255 packs the bytes directly. Both results match the general formula exactly, so the output does not change. Tests should check three things. First, a premultiplied bitmap is drawn on in place, with no separate surface. Second, edge pixels with alpha at 0, 255 and partial values produce the same premultiplied results as before. Third, a stride larger than width * 4 is honoured.